The reduction engines (simple, accurate and their step-by-step reference forms) only accept a progress window type that belongs to the reduction code alone, so other engines cannot share one progress abstraction. The column table's row access is also moving away from returning a bare pointer. The simple reduction should take the shared engine progress interface and keep working with the new row access. Bar updates, yields, cancellation on ESC, the memory-error path and the reduced columns must all stay exactly as they are, so the reference forms still agree with it.

Today Riduci and the exported RiduciSemplice take a ProgressoRiduzione reference. The body uses that object for its cadence and for CediEventi in the examination loop. Rows come from TabellaColonne::Riga as raw const std::uint8_t pointers. Those pointers go straight into Insieme<M>, into the tieni helper for the first column, and into the loop that counts, number by number, the kept columns that have a repeated number. The irregolari loop reads t[p] for p below k.

The header is switching to include common/ProgressoMotore.h, and the accurate engine, the literal engines and the test double are all moving to ProgressoMotore. This file has to follow the same switch, or the declaration and the definition of RiduciSemplice stop matching. I only change the parameter type in Riduci and RiduciSemplice. The calls made on the progress object stay the same. I am assuming ProgressoMotore offers the same members used here, at least CediEventi and whatever the cadence reads. That still needs a look before I rely on it.

Riga now seems to hand back a view rather than a pointer. It is probably span-like, since the tests use begin() and end() on it. I could change Insieme, tieni and the counting loop to take that view. That would spread into shared helpers that the accurate engine also calls with .data(). So at each call site I take .data() and leave the pointer-based helpers alone. The indexing stays bounded by k, and the view should cover Posizioni() bytes, so nothing is read past the row. The first-row call to tieni keeps its behaviour: on failure it throws bad_alloc and ends in the Errore path after truncating rid to 0. I only add .data() and reflow that line.

No logic changes. The existing reduction tests should pin that down: the tests drive RiduciSemplice through the Motore pointer type with ProgressoFinto, which now derives from ProgressoMotore. They should keep checking that kept columns match RiduciSempliceLetterale, that the trace of bar, counter and yield calls is unchanged, and that closing at a given yield still gives the Interrotta outcome with the columns kept so far.